The factory-bank render runs presets in fixed batches, so every batch waits for its slowest, longest phrase while the other threads sit idle. A test that checks only leads and bells an octave higher still renders the whole bank. The render should keep all threads busy and be able to render only the presets a caller asks for.

Today forEachPresetInBatches reads the factory presets and works through them in groups of up to eight (bounded by hardware_concurrency). For each group it makes the players on the calling thread, starts one thread per preset and joins them all before starting the next group. The cost is that one long phrase holds up the short ones running beside it. renderBank always hands every preset to this loop. So LeadsAndBellsKeepTheirClaimsAnOctaveHigher renders the whole bank transposed and then skips most of the results. I'll replace the batches with a fixed set of worker slots. The calling thread waits on a condition variable until a slot is free. It then joins that slot's finished thread and replaces its player with a new one, so players are still made and let go on the calling thread, and starts the next job in that slot. At the end it joins whatever threads are still running.

I'll add a NameFilter type that both functions take, with an empty default meaning every preset. Rejected presets are skipped before a slot is taken. Indices stay bank indices, and renderBank sizes its result from the full bank. So it probably needs to note which entries were rendered and return only those, keeping bank order. expectClaimsKept then has to narrow the claims with the same filter and compare them one to one. A test should also guard against a filter that accepts no presets.